Starting and stopping the locally flown arena is scattered today. The application's host hooks, the test hosts and a fuzz-style client each reimplement what follows a bootstrap or an arena reassignment. The match itself should own when the local arena starts and stops, so every caller behaves the same way and the invariants can be checked in one place.

Right now ClientApp implements startControlledArena, controlledArena and stopControlledArena as overrides on NetworkClientHost. The start hook returns a const LiveGameState&. Callers such as the scripted Client have to read the results of handleArenaBootstrap and handleArenaAssignment themselves, then reset or start the local arena and call controlledArenaStarted. That duplication is the source of drift. I'll pull the three hooks out into a small LocalArenaHost interface. NetworkClientHost derives from it, and the match handlers take a pointer to it and drive start and stop themselves. The start hook returns a mutable reference, because the match now flies the arena it gets back.

In ClientApp the work is mostly renaming to startLocalArena, localArena and stopLocalArena, with the return type no longer const. The bodies stay as they are, still backed by local_match_. The header, StillHost, RecordingHost, the scripted Client and a new TestArenaHost have to match. A test should pin down two things. The flown arena id is either zero or the controlled arena, and then only while the local arena exists. Each playback's own_inputs stay within kMaxOwnInputFrames.